In the PostgreSQL driver, a deadlock or a lost connection inside a transaction resets the transaction depth to zero. The caller's later statements then run autocommitted, so part of a unit of work can be saved on its own. A connection lost after a statement was sent is reported like a server that could not be reached, which invites a retry that could apply a write twice. What is wanted:

- A transaction the database ended stays failed until the caller rolls it back.
- Such in-flight losses are reported distinctly.
- Connecting to or talking with a silent server has time limits.
- Session settings, including a settable isolation level, survive reconnection.

Today, when a deadlock or a lost connection ends a transaction, `LoseTransaction` sets `lostTransaction_` and puts `depth_` back to 0. A later `Commit` then finds nothing open and reports that nothing was committed; the current deadlock test expects state "25000". Between the failure and that `Commit`, the caller may still be partway through its unit of work. Every statement it sends runs at depth 0, so each one commits on its own. A lost connection also surfaces as "08001", whether the statement never left or was sent and the answer is what went missing.

Those two cases differ. A statement whose answer was lost may have taken effect on the server. Anything that repeats on "08001" could then run an insert twice. I want a separate state, `kLostInFlight` ("08S01"), for a loss after sending. I also want a small escape hatch, `MarkLossRepeatable`, for callers that know their statement could not change data, such as a read. It turns that state back into "08001" so the read can be retried.

For the transaction, the obvious fix is to keep the existing `lostTransaction_` flag and simply refuse the next `Commit`. That does nothing about the autocommitted statements in between. Instead I keep the depth and mark the transaction doomed, with `doomCause_` holding the error that ended it. While doomed, every statement, `Begin` and `Commit` fails through `FailDoomed` with that same cause. Nothing runs in the transaction's place. The outermost `Commit` ends it via `EndDoomed` and reports the cause, noting that nothing was committed; `Rollback` clears it. A statement that fails outside its savepoint dooms the transaction the same way. The SQLite driver's header gets matching semantics, so both drivers behave alike for callers. `LoseTransaction` records only the first cause, so a later failure while doomed does not overwrite the original deadlock. It still clears `sentValues_`, because a value sent inside the transaction went with it.

The reconnect path also needs attention. `Reconnect` re-sends a fixed setup string. An isolation level set for the session would silently vanish after a reconnect, so I remember it in `isolation_` and append it to the setup. `Open` clears it, and `SetIsolationLevel` stores it even while closed. The driver writes text into statements by doubling quotes, which is only correct while backslashes are plain characters. So I pin `standard_conforming_strings` on every connection rather than trusting the server's or database's default. For servers that accept a connection and never answer, I move `Open` to `PQconnectdbParams` with a 5 s `connect_timeout`, keepalives and a 30000 ms `tcp_user_timeout`. The connection string is expanded last, so its own values win.

Edge cases remain. The test expects `Rollback` to return 0 right after a failed outermost `Commit` at depth 0, while the header still says `Rollback` at depth 0 is an error. That one case probably needs `lostTransaction_` or similar to stay set; I still need to check how the source handles it. To provoke a lost answer deterministically, a test-only static hook gets the socket after sending and before reading. It must be set while no statement runs.

Tests should pin several behaviours:
- The deadlock victim keeps depth 2 after the deadlock.
- An insert, a `Begin` and the inner `Commit` all fail, the insert with 1205.
- The outer `Commit` fails with 1205 and "Nothing was committed", leaving depth 0; `Rollback` then returns 0.
- The winner commits both of its rows.
- An idle session ended by the server reconnects with a new backend pid and still has the serializable level.
- A lost reply yields "08S01", which becomes "08001" after `MarkLossRepeatable`.
- A server that never answers fails the connection promptly.